The shared helpers that the report and movement windows use have cryptic names, so the code is hard to read. The report-layout store is a type called `TLISTARI`. The input-error helper is `HError`, and the combo filler is `LoadCombo`. The progress counter's calls are `Arata`, `ContorPos`, `Distruge` and `ContorMax`. Anyone reading a click handler has to look up what each one does. These helpers should have descriptive English names throughout the movements, inventory, monthly-report and entries/exits windows. Behaviour must not change: the same messages, the same focused widgets, the same report captions and the same combo contents.

In the movements window, `attachPrintout` takes a `reports::TLISTARI&` and keeps it in `listari_`. `G3Click` and `printDocument` then set captions on named layouts through that pointer and pass the layout to `previewReport`. Every guard clause reports bad input through `app::HError`, giving the message text and the widget to point at. `ArataBonuri` and `ConvexBtn5Click` fill combo boxes from a dbf file through `app::LoadCombo`, passing an optional filter and a column name. The inventory, monthly-report and entries/exits windows use the same three helpers, each holding the layouts as a reference member `listari_`. The monthly report also drives `app::ProgressCounter` through `ContorMax`, `Arata`, `ContorPos` and `Distruge`.

The code works, but the names say nothing to a reader. "TLISTARI" and "HError" give no clue that one is a registry of printable layouts and the other shows an input error. A reader meets these calls in many handlers, so unclear names here cost the most. I want the type to name what it holds, and the functions to name what they do: show an input error, load combo values, show over, set position, hide from, maximum position.

I could add aliases or thin forwarding wrappers and move callers over gradually. That would leave two names for each thing, and the old ones would creep back in. These helpers sit in a small set of windows that I can update together, so I rename outright. The type, its member, the `attachPrintout` parameter and each call site move to the new names. I keep the window handlers as they are for now (`G3Click`, `ConvexBtn1Click`, `ArataBonuri`, `FaRaportLuna`), since those match the form and button object names. Renaming them is a separate concern from the shared API.

Nothing about behaviour should move. The message strings stay exactly the same, for example "Alegeti mai intai un produs!" and "Nu aveti ce sterge !", and so does the widget each error is anchored to. Layout names such as "LFisaProd", "Invent26" and "LRapLunVar" keep their label keys. The combo filters, such as "VALIN>=0" and the `GESTIUNE<>` clause in `ConvexBtn5Click`, must be passed through unchanged. The `qScopeGuard` in `FaRaportLuna` still has to hide the counter on every exit path. Some longer names make lines longer or leave continuation lines out of alignment, as in `ConvexBtn6Click` and `ConvexBtn4Click`. Those lines are worth reformatting, but that is cosmetic.

Beyond this file, a few things still need updating. The class declaration of the layout store and its header are probably where `TLISTARI` is defined. The declarations of `HError` and `LoadCombo` in the `app` namespace need new names. So do the `ProgressCounter` methods and its static maximum. The window headers need their `listari_` members and constructor parameters renamed. Whoever constructs these windows and calls `attachPrintout` must pass the renamed type, and I still need to check where that happens. A project-wide search for each old name should come back empty afterwards.

Since this is a pure rename, the build is the first check. Beyond that, a test should pin down that the guard clauses still raise the same text on the same widget. For example, `G3Click` with an empty card should show an error on the G3 button and open no preview. A second test should confirm that printing a movement card sets the four `LFisaProd` captions to the institution, the unit line, today's date and the product line. Existing tests that call the old names will need the new ones, with their expectations unchanged.